The score-sheet rules code is meant to be plain logic: sheet shapes, formula text, checklist ranges, final scores. Today it also reads from the database and writes into the grid, so anything that uses or tests the rules drags in the database and grid layers. The rules should depend on neither. Database reads and grid writes should sit with the rest of the query and grid-layout code, and callers should behave exactly as before.

Right now the score-sheet rules file includes the database connection and grid sheet headers. It holds PlaceFormulas, which switches the grid's block mode off, moves the cursor to each FormulaCell, sets its formula, then restores the earlier block mode. It also holds ReadSheetStandards, which selects StandardID, Standard and the shape's max column from the shape's standards table, for IDs above 0 and up to standardCount, in ID order. The rules header forward-declares db::Connection and grid::GridSheet only to support these two functions and the SheetStandard struct. The checklist rules header has the same problem: ChecklistItem, ChecklistAnswer and their two read functions need db::Value and db::Connection. I could keep the forward declarations and live with it, but that still ties the rules to both layers at the API level. So I'm moving the code out instead.

PlaceFormulas moves unchanged into the grid layout file, next to GrowStandardRows, and is declared in that header. The standards and checklist reads, with their structs, move into a score-sheet queries header, and the layout header includes that header. Callers that got these declarations through the rules headers probably need their includes updated, so I'll check each one. The function bodies stay the same, so behaviour stays the same. Tests should confirm three things: the rules tests build and link with no database or grid dependency, PlaceFormulas still restores block mode after writing the cells, and ReadSheetStandards keeps its ID bounds and ordering.